After a SELECT, @@ROWCOUNT should hold the number of rows the query returned, as SQL Server does. Today it holds only the count of changed rows. A script that runs a query and then reads @@ROWCOUNT, whether through SELECT, SET or IF, gets the wrong number. This happens in a plain batch and also inside a stored procedure body. Scripts and procedures that branch on whether a query found anything take the wrong branch. The value should be right both at top level and inside procedures called with EXEC.

In the Interpreter, each statement's report sets lastRowCount_ from report.changes, or to 0 when there are errors. A query changes nothing, so @@ROWCOUNT reads 0 after a SELECT. The report also carries a result with rows, so when a statement reports rows rather than changes, and it has no errors, I can set lastRowCount_ to report.result->rows->count().

That only helps if the statement that reads @@ROWCOUNT runs on its own through the interpreter. Today mayHoldFlow treats every @@ name as going straight to the engine, and Plain nodes that sit next to each other are merged into one text. Both need to change on the parser side. A text that reads @@ROWCOUNT must count as flow, matched case-insensitively on the whole word, so that @@ROWCOUNTX does not match. A plain statement that reads @@ROWCOUNT or @@ERROR must not be merged into the one before it. I'll add readsLastStatement for that check and use it in anyFlow as well.

Counting a query's rows may cost something, so I'll only do it when the script can actually read @@ROWCOUNT. readsRowCount_ is set from the batch text in execute. It also becomes true when an EXEC'd procedure's definition body mentions @@ROWCOUNT. After that the flag stays on, which is harmless. When a query fails, or a statement reports changes, the behaviour stays as it is now.

Tests should cover three cases. A SELECT followed by SELECT @@ROWCOUNT should give 2. A query followed by SET @n = @@ROWCOUNT on the same line should then PRINT 1. A procedure should check IF @@ROWCOUNT = 1 after a single-row query, and print 0 after a query that returns nothing.